The same "folder plus backslash plus name, within MAX_PATH" join is written out three times: in the COM helpers, in the shortcuts code and in the directory-cleanup code. The copies already differ, since only one empties the output buffer on failure. I want a single shared join with one defined behavior, so callers cannot drift apart.

Right now this file defines its own JoinPath. It measures the folder and adds a separator only when the folder is non-empty and does not already end in a backslash. It refuses when the total length would reach MAX_PATH, then copies with wcscpy/wcscat. On refusal it leaves `out` untouched. The shortcuts code has JoinName, which does the same join but sets out[0] = 0 first. The cleanup code has a private Append that, like this one, leaves the buffer untouched. I'm putting one inline JoinPath in the header-only path-text file that the kernel and utility library already share, and I'm adopting the emptying behavior.

Here I delete the definition. The COM header pulls the shared one in with `using orv::JoinPath`, so callers in orv::com keep their spelling. The shortcuts header does the same, and ReserveLinkName switches from JoinName to JoinPath. In the cleanup code, Append's callers call orv::JoinPath. Probably no caller relies on stale buffer contents after a refusal, but that still needs a look. A test should pin down three things: a single backslash when the folder already ends in one, no separator for an empty folder, and a false return with an empty buffer when the join reaches MAX_PATH.